Several source files in the cursor-input code and its tests have lines that run past the project's column limit, and some short functions are packed onto one line. The files should match the agreed formatting style so that reviews and diffs stay readable and a format check passes. Behaviour must not change.

The helpers in this file, in_plot_units and to_pixels, are written as one-line functions, and the null-pointer guard in rubber_figure puts a long condition and its return on a single line that runs past the column limit. Nearby files have the same issue: the capture-release check in run_cursor_loop, the signature of point_list_loop, the point built in move_mouse_to, and the test table, where entries pack several fields per line. Nothing is broken functionally. The code simply does not match the layout the formatter produces, so any later edit would pull unrelated reformatting into the same change.

I am reformatting only. Single-line function bodies become braced blocks. The over-long guard moves its return onto the next line, and the test case initializers place each field on its own line. Short guards that already fit, such as the early return after loop, stay as they are. No condition, argument order, or expression may change. The existing cursor tests are the check: their expected strings, for example "30 40" and "3 1: 1 2 3 4 5 6", have to pass unchanged.